A matrix drawn with no visible brackets, such as {:(a,b),(c,d):}, is read aloud as an ordinary matrix or vector, opening with "matriz"/"vetor" wording and closing with "fim da matriz" or "fim do vetor". It is also read that way when an operand has dropped its brackets. The page shows no brackets, so the listener gets a wrong picture of it. Such grids should be announced as a table of so many rows by so many columns, each row numbered, with a table-specific closing. A binomial reading must not apply to such a bracketless pair either.

Today readMatrix sorts a grid into system, cases, determinant, vector or matrix using the brace flag, the column count and whether the symbol kind is Bar. Nothing checks whether the brackets are drawn at all. An invisible grouping ends up in the vector or matrix branch and opens and closes as one. I want a `table` condition: not a brace, not a determinant, and either the node carries kInvisible (brackets an operand dropped) or its symbol's role is Role::Invisible (the {: :} form). I keep brace and Bar out because those draw something visible and already have their own readings. A table opens with P::Tabela, the row count, P::Por and the column count, and closes with P::FimDaTabela. The new phrase ids still need entries wherever the phrases are defined. Rows get a "linha N:" label even when there is one column, because otherwise a single-column table would read its rows unlabelled, as a vector does.

The same invisibility has to stop readBinomial. Otherwise two single-entry rows whose brackets were hidden would still be read as "n escolhe k", because the symbol roles may still be Paren. Tests should cover {:(a,b),(c,d):} read as "tabela 2 por 2" with numbered rows and the table ending. They should cover a one-column invisible grid with labelled rows. And they should cover a binomial-shaped grid whose parentheses were hidden by an operand, which should not read as a binomial. Visible matrices, systems and determinants should be confirmed unchanged.